The command-line tools each keep their own copy of the exit-code list and the line-printing helper, and the script writers each define their own line ending and quoting helper under the same names. Consolidate these so tools report consistent exit codes and output without duplicated definitions.

Today the screens tool defines its own ExitCode enum (Written 0, Usage 1, InvalidProject 2, CannotWrite 4) and a printLine that writes text and a newline through a QTextStream on a given FILE stream. The create tool repeats the same printLine and a near-identical enum (Created 0, Usage 1, InvalidProject 2, ReviewErrors 3, CreateFailed 4). Several source files also declare a crlf constant, a quoted helper, or both, in anonymous namespaces. I want one shared console header in a tsbuild namespace that both tools include, and crlf moved next to escapeScriptText as an inline constant.

Pulling these together probably also means identically named file-local helpers could collide if the sources are ever compiled together. So I'll rename the two quoted helpers to quotedArgument and scriptString, since they do different things. The screens tool then drops its QTextStream include and local definitions. A test should pin down that each tool's exit status values and printed lines stay byte-for-byte the same, and that scripts still end lines with CR LF.